Line configuration with an embedded NUL byte is accepted when it should be rejected. A bracketed IPv6 Registrar host such as "sips:[fd00::1" followed by NUL bytes and then "]:5061" passes validation. So does a TrustedPeers entry such as "10.0.0.2", a NUL and "x". In both cases only the part before the NUL is checked, and the trailing bytes go through unnoticed. Such sections should be reported and skipped like any other malformed line section, so that the stored configuration matches what was validated.

ParseHost takes a bracketed host, strips the brackets and passes host.c_str() to inet_pton with AF_INET6. ParsePeers does the same for each TrustedPeers item, first with AF_INET and then with AF_INET6. inet_pton works on a C string, so it stops at the first NUL. The std::string can hold bytes after that NUL that the check never sees. "fd00::1", a NUL and more bytes therefore parses as a valid address. The item that gets kept, such as the host string or the entry pushed into peers, is the whole std::string with everything after the NUL still in it.

The simplest fix is to reject any text that contains '\0' before calling inet_pton. In ParseHost that is a host.find('\0') test joined to the inet_pton call, with a short comment explaining why, since it is easy to miss. In ParsePeers the item is rejected if it contains a NUL, or if both address families fail. I could instead convert the parsed address back to text and compare it with the input. That would also reject forms that are valid but not canonical, which is a different behaviour change, and I don't want it here. An explicit NUL check keeps the current meaning of the code and only closes this gap.

The unbracketed branch of ParseHost handles names. It checks for empty input and a length limit of 253, and probably checks characters too. Whether it already rejects NUL still needs a look, because that path doesn't go through inet_pton. Wherever the config is read, the loader has to keep NUL bytes in the value rather than cutting it short. Otherwise the new test would pass without exercising the new checks. The test's expected "[LineNulHost]" and "[LineNulPeer]: TrustedPeers" messages depend on that.

In the test for malformed sections, I add one section with three NULs inside the bracketed IPv6 Registrar and one with a single NUL inside a TrustedPeers item. The NULs have to be spliced in with std::string(n, '\0'), because a string literal would end at the NUL. The test then checks that each section name appears in the reported output with the expected wording, next to the existing cases. The existing check that "hunter2" never appears in the output stays.